The sources sit in one flat directory, and one catch-all portability header holds path-text formatting along with many unrelated platform helpers. Command-line code and conversion code need to be told apart, and each file should depend only on the narrow piece it actually uses.

The batch console includes its own header by bare name. It pulls in the whole portability header only to call Portability::PathText on the current source's filename when it draws the progress line. Sibling files do the same thing. The batch runner, output claims, report output, conversion jobs and file list all include that one header, often for a single helper. So every front-end file is coupled to everything portability exposes. I'm splitting the tree into cli and conversion, and moving path-to-text into the existing path_text header, now conversion/path_text.h. There it is a free function, PathText.

For this file, the job is to include cli/batch_console.h and conversion/path_text.h, and to call PathText without the namespace. The progress-line output should stay byte-for-byte the same: the carriage return, the index and count, the filename, the percent, and the erase-to-end-of-line escape. The other files need the same include and qualifier updates. Whether anything else still depends on the portability header needs checking. A quick test is to drive a small batch with progress on and compare stderr.